The copy-field menu treats a field as having something to copy when its value holds only control characters or whitespace. Such a value is blank. The menu should skip a blank user name or other field and show the always-present password entry disabled, so users don't copy nothing.

The copy-field menu decides visibility and enablement per field. A value like "\v\x01 " or a lone "\x1F" probably passes a check that only looks for emptiness or for ordinary spaces, so the menu offers an entry that would copy invisible junk. The Format tests now pin a trimming rule: every byte up to and including the space is dropped at both ends only, and DEL, a no-break space and other UTF-8 bytes count as text. The natural step is for BuildCopyFieldMenu to judge blankness with Trimmed. That is better than a menu-specific whitespace check, because it keeps one definition of "blank" across the program.

For the test I build a record with a password of "\x1F" and a user name of "\v\x01 ", focus it, and rebuild the menu. The password action stays visible because that slot is always offered, but it should be disabled. Actions 1 through 8 should all be hidden, and I tag each expectation with its index so a failure says which slot went wrong.